When a translation file in the files archive has a size other than its catalogue row gives, the setup is expected to tell the user that the file is corrupted, with an error box naming the file, and then keep copying the files that follow. No test pins this down. The files-stage tests only run an archive where every translation row is left out, so each record is skipped and the size check is never reached. A change here could stop the copy or drop the message without anyone noticing.

The `FilesStage` fixture's `Run` builds an archive of the 31 translation records, one byte each, followed by a caller-given tail. It then marks every row as not to be installed: alias rows as `TS_ALIAS_DONT_INSTALL` and the rest as `TS_DONT_INSTALL`. Every translation record is therefore only skipped, and the per-file size comparison, which probably lives in the stage's install path, is never exercised. The other tests now check the tables' names and sizes against written-down facts instead of recomputing them from the code. The size check at install time still needs its own test.

The smallest way to reach it is to let `Run` take the state of the first row, with a default of `TS_DONT_INSTALL` so the existing tests are unchanged. Row 0 is Albanian, whose catalogue size is 468571, so its one-byte record is certain to be the wrong size. I prefer this to adding a second fixture or building a bespoke archive, because it reuses the same bytes and install folder. Row 0 is not an alias, so `TS_INSTALL` is the right state for it.

The test should pin down the exact box: text "1 = 468571", then "Albanian Holy Qur'an file (ALBANIAN.TX_) was corrupted.", then the advice to download a new copy of SetupD.exe. The title is "Error", the owner is the page, and the icon is `MB_ICONERROR`. It should be the only box. The copy must go on, so a tail record "after.dat" has to appear in the install folder. The listing should hold exactly "after.dat" and "t0". That fixes what happens to the mis-sized file itself: it is still written under its own name, and no other translation file is.